When a host forwards keys while a toolbar name is being edited, an open menu and a text edit are treated as one case: every key is claimed. They should behave differently. An edit should take only text keys, and a menu should take everything. Closing or hiding the editor's window mid-edit should drop the typed name, as Escape does, rather than leave it half-committed. The header comment describing key routing should say all this.

The file's header now says a host's keys go first to a text being edited or an open menu, then to the views, as if the two were one. publishKeys matches that: it sets kEveryKey whenever getFocusView() is non-null or isMenuOpen(). Other parts of this work change the behaviour. A menu still takes every key. A focused edit now takes only kTextKeys, and no other view sees the key. Losing the keyboard to another window no longer ends an edit; the edit stays open until a click elsewhere. On close, the editor calls frame->cancelFocus() so the name is dropped, as Escape drops it.

The comment has to order the cases as a menu or an edit, then the views, and add the rule about closing. The frame test already checks both sides. After keyboardLost() the edit survives and a click commits it. After keyboardLost() and then hide(), the text reverts and no new event fires.